The label "Adresse e-mail (pas votre nom d'utilisateur)" is read as unclear when it should be read as an email field. In French, and probably in Spanish, German and Italian, "user" most often turns up in an aside as part of "username" ("nom d'utilisateur", "nombre de usuario", "nome utente"). Such an aside only rules out a username. It does not mean the field belongs to someone else. Forms with these asides lose a plain email answer. English labels such as "Phone (not the user)" must still read as unclear.

The body of the loop in `LabelReader::read` handles each " · " part in one long stretch. It finds the asides, reads the text outside them, and asks `readAsides` what the asides drop. Then it reads the part, or sets kUnclear at 0.9 when the aside is unclear. After that it applies the name-part rule, the damping of loose words, the company rule for contact fields, and the spelled-apart fallback. Each verdict is assigned to `reading` and flows through every later rule, even when it is meant to be final.

The bug itself is in `judgeClause`. Its list of words naming a person holds "utilisateur", "usuario", "benutzer" and "utente" next to "user" and "users". That list probably stands for people other than the one filling in the form. A negated aside such as "(pas votre nom d'utilisateur)" probably counts as pointing at another person there. That makes `aside.unclear` true, and the French email label ends up kUnclear. Here "utilisateur" is part of "nom d'utilisateur", a username, not a person. I'll drop the four non-English forms and keep "user" and "users". "Phone (not the user)" reads as a role in English and must stay unclear. It is already a test case and should keep passing.

While I'm in the aside path I also want the per-part logic as its own member, `readPart`, declared in the class next to `collect`. It takes the part and hands back, through an out parameter, the text that was actually read. The loop still needs that text, because the code after the per-part reading probably uses `part` for the later-part rules. That text used to be a view into `aside.trimmed` or into `whole`. Now it is copied into a string the caller owns, so nothing dangles once `readPart` returns.

Inside `readPart` I'd use early returns where a verdict is final: the unclear aside, and the company case that yields either the outside reading or kUnclear. I also return early when a number with an aside of purpose gives back the outside reading. I need to check that this changes nothing. kUnclear is not a name kind, so the name rule never touched it. The spelled-apart fallback only applies to kUnknown, and kUnclear and a contact kind at certainty 0.92 or above are neither. The damping rule checks `isAnswerable`. I'm grouping the name rule under the same condition of a non-empty trim and an answerable kind. That holds only if full, given and family name are all answerable, which I should confirm in `isAnswerable` before relying on it.

The alternative would be to leave the loop as it is and change only the word list. That fixes the French case. But the loop keeps growing, and each new rule has to reason about readings already decided above it. A separate function whose returns mark final verdicts is easier to extend. It also keeps the loop in `read` about combining parts, which is its real job.

For tests, I'll add "Adresse e-mail (pas votre nom d'utilisateur)" expecting kEmail to the bracketed-asides table. The existing cases pin the rest. "Phone (not the user)" and "Empresa (no la tuya)" must stay kUnclear, and "Full name (not just first name)" must stay kFullName. "Work phone (company switchboard)" should still be kUnclear, so I can see that the refactor keeps the company and aside rules as they were. A Spanish or Italian username aside on an email field would be worth adding too if the readers handle those languages.